The slice export works from the centred display mesh under the float model matrix. Its layers therefore lose the last bits of the coordinates and can differ from the model a save writes. Export should slice the model exactly as it would be saved, from the coordinates as read, under the model's placement.

Today on_exportSlicesDialog_finished checks d->mesh and slices d->mesh->transformed(d->modelMatrix, false). That mesh is the view's copy, moved by -centre in float, and modelMatrix is a float QMatrix4x4. Each corner is rounded twice, and the export can disagree with a save or with the information panel. Now that the window keeps readMesh, the coordinates as read, and placement, a double AffineMap, the export should use readMesh->transformed(placement, false). That is the same pair the information panel and saves start from.

The early return for a file closed while the dialog was open should test readMesh, since that is what gets sliced. zmin and zmax then come from the placed copy, so the layer count check follows the saved geometry. The tests must stop writing modelMatrix directly and go through on_transformPanel_scale and on_transformPanel_translate. Otherwise placement stays at the identity and mirrored or lifted exports would not be tested. A test should pin down that the exported layers match the transformed model.